In the shared-files list, the column titles (file name, uploader, size, upload time) don't line up with the rows beneath them. Each row stacks its details under the name and puts its buttons at the end. Each title should sit over its own column in every row, so the list reads as a table.

Today the title bar is a QHBoxLayout that uses S::kSideInset margins and gives the four labels equal stretch 1. Each row is laid out differently: 16px side margins, a 32×32 icon, then a vertical stack. The stack has the name with its state, and below it a details line with size, uploader (stretch 1) and time, followed by the permission controls. Nothing ties the two layouts together, so they cannot align. I'll make the row a single horizontal line of name, uploader, size and time columns plus a fixed-width actions box. The header then reuses the same numbers. Those numbers are the inset, the spacing, per-column stretches and the actions width. They belong as constants on FileShareCollectionViewItem so both sides read one source. The alternative is copying the values into ShareSelectPanel, and that would drift.

Stretch only divides space reliably if size hints don't interfere. So each column gets a QSizePolicy::Ignored horizontal policy in both the header and the row, and a long name or uploader can't widen its column. The header needs a real fixed-width widget at the end, not a spacing, so the layout adds the same gap before it that the row adds before its actions. The icon moves inside the name column so the name title covers it. A test should check that each title's x and width match its row column at several list widths, and that a long filename elides instead of shifting the other columns.